With several radars on the TCP server link, the height plot only ever draws two curves: the current device's and one "second radar". Other radars have nowhere to go. When another device is chosen, the plotted history stays where it was and ends up under the wrong radar. A radar that stops sending or disconnects is drawn as a flat line at its last height.

I want every server radar drawn in its own colour and labelled by its digit in a legend. When the current device changes, each history should follow its radar. A silent or departed radar should show a gap instead of a stale value.

At the moment the window keeps a fixed std::array of two Curve entries. Each entry holds its latest value, a bounded history and its graph and label. Every 50 ms takeSample puts each curve's latest value into its history, and catch-up while hidden does the same. Because latest is never aged, a radar that goes quiet keeps contributing its last height indefinitely. Curve 1 starts as NaN so it draws nothing until a second radar speaks, and curve 0 starts at zero. The curves carry no notion of which server device they represent, so nothing can follow a device switch or a departure.

The cause is structural: the curve count and the meaning of each curve are fixed. I will make m_curves a std::vector, always holding curves 0 and 1 and growing as radars appear. I'll reserve enough for curve 0, curve 1 and one per device digit, so the vector never reallocates while graph pointers are held. Each curve gets a device field (-1 for none) and a latestAt timestamp on m_clock. Sampling then goes through a static sampleOf that returns NaN once the latest height is more than GapAfterMs old. Curve 0 keeps its zeros before its first height because latestAt stays -1 until then. A separate dataReceivedFrom(device, val) slot takes heights from non-current server radars and finds or creates that radar's curve. New curves take colours in turn from a table after blue and red, so setUpCurve has to accept a QColor instead of a Qt::GlobalColor.

I considered just tagging each sample with its device and keeping two curves, but that loses the histories of other radars. It also cannot draw them side by side. The comment on Curve records the split I'm keeping: latest, latestAt and history follow the radar, while graph, label and colour stay with the curve. On a device switch, switchCurrentDevice moves the new current device's history into curve 0 and moves the previous device's history to a curve of its own. The colours therefore stay stable per slot. When a radar leaves, radarLeft clears its drawing so its curve shows only gaps. The roster supplies the device list and departures, which is why setRoster takes a ServerRoster pointer. I still need to check how the roster signals a departure.

There are several edge cases. A switch to a device that never sent a height still has to take over a blank curve 0. The previous current device may not have been known (device -1). A first height arriving while hidden must first catch up with the old values. The CSV export now iterates a vector, and it should write the device digit when one is known. The legend must avoid the value labels at the right edge, so I'll place it top-left.

The tests should pin down several things. A gap should appear after just over a second without a height, and no gap should appear at exactly the limit, since the comparison is strictly greater than. Curve 0 should hold zeros before any height. A third radar should get its own curve and colour on its first height. A device switch should carry both histories to the right curves. A departure should turn the curve into gaps. The CSV rows should carry the right device digits.